The measurement log code still mixes its own logic with raw POSIX file handling and shared global state. It keeps a global timestamp buffer and a global quiet-mode buffer. It opens, locks, writes, syncs and rolls back files itself. It also hard-codes which data types get their decimal point written as a comma. This makes the module hard to test and hard to port, and adding a data type means editing several places. The wanted outcome is the same log output and the same file behaviour, with no globals and no platform calls left in the log module.

Today MakeTimeStamp writes into the global g_szTimeStamp and returns the time of day in hundredths of a second. The file also defines the global g_szQuietBuffer. ChooseLogFileName probes each candidate name with a non-blocking open, so that a FIFO cannot stall start-up, and picks the first name that does not open. AppendToLog does the whole POSIX dance itself. It takes a locked open with append and create, fstats, writes in a loop that retries on EINTR, and fsyncs. On failure it truncates back to the old size, but only when the size grew by exactly what it wrote. It treats EINTR from close as success. MakeQuietValueText decodes through DecodeValueText and converts points to commas for every type except DATA_ASCII.

Nothing here is broken for the user. The trouble is structural. The globals tie the log to whoever else touches them. The POSIX code is repeated almost the same way in the settings reader and writer. The comma rule is one more place that has to know the list of data types. The settings code is moving to small helpers for locked read and replace. The value decoding is moving to one table of data types. So the log should take the same route, not keep its own copy.

MakeTimeStamp therefore takes the destination buffer as a reference to a 256-byte array. The format and the return value stay as they are. I drop the globals outright. The quiet buffer probably ends up owned by the new poll engine, since the dialog now resets "mode, busy flags, header flag, buffer" through it. Every caller of MakeTimeStamp and every user of g_szQuietBuffer still needs a look and has to pass or own its buffer. The name probe becomes a call to a platform helper that reports whether a file opens for reading. That helper has to keep the non-blocking open, or the FIFO case comes back. AppendToLog shrinks to a call into the locked-append helper. That helper must keep the same guarded rollback, the fsync, and the EINTR handling on close. Otherwise a failed flush could leave half lines, or lines that a later flush writes a second time.

For the quiet text I look the type up in the data-type table. I decode through its decodeText and apply PointsToCommas only when the entry's bQuietLogComma is set. The table should mark ascii without the flag and float and kdfp with it, so the output stays the same. I could call DecodeValueText and then a separate "is this a number" test. But bNumber means "a trend can plot it", which is a different question from whether the log uses commas. A flag of its own keeps the two apart.

An unknown type gives an empty string, as the old default branch of DecodeValueText did. PointsToCommas on an empty string changed nothing there anyway. The error branches for no reply and bad frame stay as they are. The includes shrink to what the file now uses: data_types.h and platform.h come in, and the POSIX headers, locked_file.h and value_text.h go.

Tests should pin down several things. MakeTimeStamp should write "hh:mm:ss.cc" followed by a tab into the caller's buffer and return the hundredths count. Quiet text should turn '.' into ',' for float and kdfp but not for ascii, and an unknown type should give empty text. ChooseLogFileName should skip names that exist and take the first free one. On the helper side, an append whose write fails after a partial write should leave the file at its old size, and there should be no truncate when the size shows that someone else appended meanwhile.